Exporting a report to PDF from the report-data screen asks for the file name through a plain text prompt. The user has to type or edit a whole path with no way to browse folders, and nothing sees to it that the name ends in .pdf. The export should offer a proper save-file dialog instead. It should open in the suggested folder with the suggested name, show only PDF files, and add the extension when it is left out. Its labels should be in Portuguese whatever the desktop, and it should fit the scripted dialogs the tests rely on.

Today every modal interaction goes through DialogService. QtDialogs opens real Qt dialogs, and ScriptedDialogs answers from a script in tests. The service covers message boxes, colour, a text prompt and the printer dialogs, but has no way to choose a file to write. So the export screen falls back on InputQuery with the suggested PDF path as initial text. I want a new virtual on the service that takes a caption, a suggested path, a filter and a default extension and returns the chosen path or nothing. It needs a free function beside InputQuery, a new PromptKind, and a ScriptedDialogs override. That override should append the extension when a scripted name has none, so tests see what the real dialog would return.

In QtDialogs I use a QFileDialog instance rather than the static getSaveFileName. The instance lets me set DontUseNativeDialog and then set each label (look in, file name, type, accept, reject) to Portuguese. A native dialog would speak the desktop's language instead. The setup is AcceptSave, AnyFile, the name filter and setDefaultSuffix. I split the suggested path with QFileInfo so that the dialog opens in its absolute folder with its file name already selected.

For edge cases: a cancelled dialog returns nullopt, and I also return nullopt if selectedFiles is empty instead of calling front on an empty list. A suggested path that is a bare name resolves against the current directory, which is probably fine. Tests should check that the scripted dialog records a SaveFile prompt with the suggested path, adds ".pdf" only when the extension is missing, and returns nothing on a cancelled answer.